The load benchmark compares the point file loader only against a stream loader that counts characters with fgetc and then reads each line with fgets and sscanf. That baseline is so slow that the speed-up it reports says little. It also covers only one number shape ("%.6f"), writes its files to a temp directory, and depends on POSIX calls and Google Benchmark, so it cannot run as a Windows program. I want the loader measured against a fast, ordinary parser across the number shapes real point files use, checked for identical results, runnable both natively and on Windows.

Today the bench registers two Google Benchmark cases, the viewer's LoadPointFile and BaselineLoad, at 1,000,000 and 10,000,000 points. It keeps the best time of each in a map and prints the speed-up. Before that it forks children to compare peak resident memory for both loaders. Every file is "%.6f %.6f %.6f\n" in $TMPDIR or /tmp. The file is checked by counting its line feeds. Sizes come from ftello, and memory from fork, wait4 and getrusage. A figure like "N times faster than sscanf" is easy to reach and tells nobody whether the loader is fast. It also never touches the parsing paths for exponents, signs, tabs, CR LF or ragged precision.

The honest reference is the obvious thing a competent person would write. That is the file read in 1 MiB blocks with fread, split at '\n' with memchr, three fast_float::from_chars per line, and records pushed onto a vector. fast_float does not take a leading '+', so the baseline skips spaces, tabs and '+' before each number. A CR before the line feed simply ends the last number, so CR LF needs no special case. The tail of each block is moved to the front with memmove. The block gets 256 bytes of slack, which covers any carried line because the generator's line buffer is 256 bytes. A last line without a line feed would be dropped, but the generated files always end in one. The vector grows by push_back, which is deliberate: it is what the plain version does.

I also replace the single format with a table of shapes, each a name and a print function. The shapes are %.6f, %.17g scaled up, %.3e over a 61-decade scale range, integers, mixed fixed widths, tab-separated, CR LF, and mixed signs with f, g and e on one line. Every value is checked against the baseline. After each viewer load, I memcmp pointTable.records against baselineRecords and print a note when they differ. I skip round 0, because the baseline has not run on this file yet and its vector still holds the previous file's records, or nothing. The check is bitwise, so any rounding disagreement shows up. This is the closest thing to a test that the bench gives, and it is the part to watch when parser changes land.

Google Benchmark goes away in favour of hand timing with steady_clock. I interleave loader and baseline loads in each round and keep the best of each, five rounds per shape and three for the 10M file, so a busy moment hurts both alike. The POSIX headers and ChildPeakMiB's fork go behind !_WIN32. On Windows the peak prints -1. ftello becomes ftell, and that is fine for these sizes, though a 32-bit long would break past 2 GB. Only the viewer's peak is measured now. It runs first, while the parent is still small, so ru_maxrss differences mean something.

The files go into a folder given as the first argument, with the working directory as default. That lets a Windows run under an emulator share them. The point count is the second argument, 2,000,000 by default, plus a fixed 10M f6 file. EnsureFile now only checks that the file exists and is non-empty. A truncated file from an interrupted run would be reused, so that folder should be cleared by hand if a write was cut short.

Outside this file, the build target probably has to link fast_float and drop benchmark, and that needs a look. Since LoadViewer calls ResetAppState before each load and ReleasePointTable follows, the table must not leak between rounds.